The Trips window only understands clips recorded by our own dashcam. When a card holds another make's clips, those recordings show up with no duration, no track and no events, even though single-clip playback can already read their telemetry through ExifTool. Trips should read those clips too, and it should use their durations for grouping. Their track and events should appear in the trip the same way ours do. Reading through ExifTool is slow, so the results should go in the same telemetry cache, and a clip that has already been read should not be read again.

FolderTrips reads telemetry through a TelemetryLoader and stores each clip's DrovikClipData in m_card.telemetry. In clipRead it updates that slot. If the telemetry is present, it works out a duration from clipDataCount() divided by kSamplesPerSecond and marks m_durationsChanged when that differs from the known duration. When the loader finishes, regroup() calls cardTrips with the recordings and telemetry, and cardTrips derives each clip's duration from the same count. A foreign clip comes back from our readers as empty telemetry. So it gets no duration and no samples. It ends up as a blank hole in the trip even though clip preparation already has a path through readForeignTelemetry that yields a TimedTrack.

The loader now accepts an optional track reader. It runs the reader on the worker thread only when our reader found nothing and the run has not been cancelled. Before clipLoaded it emits trackLoaded with the non-empty track. In the FolderTrips constructor I install a reader that calls readForeignTelemetry. It passes the cache when there is one, so ExifTool results go into the same TelemetryCache the trips already use. I could have made FolderTrips call ExifTool itself after clipLoaded. That would put a blocking external process on the GUI thread and duplicate the cancellation handling the loader already has, so the loader is the right place.

On the FolderTrips side the card needs a parallel vector, m_card.timed, holding shared_ptr<const TimedRecord> per recording. The trackLoaded handler maps the loader index through m_loading to a recording and stores the record there. I bounds-check the index against m_loading's size. setListing has to carry these records across a re-listing just as it carries telemetry: build a fresh timed vector, copy the pointer for recordings found in the old listing, then move it into the card. regroup must hand the vector to cardTrips, which now takes it as an extra parameter and resizes it to the recording count.

In clipRead the ordering matters. trackLoaded is emitted before clipLoaded, so by the time clipRead runs the timed slot is filled. I take the sample count from the timed record when there is one, otherwise from our telemetry, otherwise zero. The duration check then runs on any positive count. A foreign clip therefore also flags m_durationsChanged and triggers regrouping with real durations. Storing telemetry stays conditional on it being present. cardTrips applies the same preference when it sizes clips, and played() passes the timed pointer into each DriveClip so driveTrack can build samples and g-force events from either record type.

On edge cases: the loader re-checks the run between the two signals because a trackLoaded receiver could cancel. A clip that our reader handles never reaches ExifTool. A foreign clip that ExifTool can't read either yields an empty track, so no trackLoaded is emitted and it behaves as before. The timed shared_ptr is copied, not moved, in setListing. That is harmless because the old card is replaced right after.

A test should list a folder with one of our clips and one foreign clip. It should check that the foreign clip gets a duration of its sample count divided by the sample rate, and that it lands in the expected trip with samples in the drive track. It should check that a second listing keeps the timed record without re-reading. It should also check that a cancelled load emits nothing further. The constructor change needs the exiftool_reader header; whether the cache key for foreign reads differs from our own reads still needs a look.